The disk-backed vector graph store always uses the POSIX filesystem and silently drops fsync failures on its vector and node files. An engine that swaps in a different filesystem cannot route these files through it. A failed sync still looks like success, so embeddings can be acknowledged that a crash would lose. The store should use the engine's filesystem and report sync failures to its callers.

Right now DiskGraphStore::open fetches FileSystem::posix() to open the nodes and vectors files, and sync() calls FileSystem::posix()->sync on vectors and then nodes, casting both results to void. So a test or embedder filesystem is bypassed for these two files. A failing fsync is invisible to DiskGraphIndex::flush and to anything above it that decides whether to acknowledge a write. The plan is to let open take an optional FileSystem pointer, store it in fs_, and default it to POSIX when null. That keeps existing callers working, and the index can pass config.fs through. sync() becomes a Status. It syncs vectors first and returns on that error, so the nodes file is never synced ahead of the vectors it refers to. It then returns the nodes result. The pointer is not owned, so the header has to say it must outlive the store.

I considered logging the error inside sync instead of returning it. I rejected that because the caller is the only place that can refuse the acknowledgement. DiskGraphIndex::flush then has to propagate the sync error. The upper-layer file save can stay best-effort, because it is rebuilt from the node records. Tests should inject a filesystem whose sync fails on vectors and check that the error surfaces and the nodes file is not synced. A failure on nodes alone should also surface, and a null filesystem should still behave like POSIX.